Password checks on the account service should stay available and fair under load. When too many checks are already waiting, the caller should get a clear 503 "busy" reply with a Retry-After, so newer programs can say "try again" and no one is wrongly told "no". Repeated attempts should probably be slowed down, and HEAD requests should get headers only.

Today the Server class owns the hashing itself. A plain QThreadPool, hashPool_, is sized in the constructor to leave one core free. An int pendingHashes_ counts queued work against kMaxPendingHashes. The pool is declared last so its hashes finish before anything they answer to is destroyed. That leaves the queueing policy spread across the server, and it has no notion of slowing down a caller. I want it in a PasswordQueue of its own. It takes the same thread count, std::max(1, idealThreadCount() - 1), in the initializer list. The server holds it through a unique_ptr that stays the last member, so the ordering guarantee stays as the comment states. A PasswordBackoff member sits beside it. HandleAccount probably needs updating to go through the queue and to answer reply::Busy() when the queue is full. I still need to check how the queue reports that.

Send gets a headOnly flag that defaults to false, so existing callers keep their behaviour, while HEAD requests can drop the body. Send probably also has to write the new retryAfter and filePath fields of ServiceReply, which needs a look. Tests should pin down three things: the 503 "busy" reply carries Retry-After "2" once the queue is full, HEAD replies have no body, and destroying the server while hashes are in flight does not touch freed members.